Supported joint directions still get equations of their own and are held by very stiff springs. This inflates the system: a cantilever with one fixed joint solves 12 equations where 6 are free. The profile and the stored matrix grow with it, and reactions come from a huge stiffness times a tiny give, which invites rounding. A direction that a support holds should have no equation at all. Its reaction should be whatever balances the joint there. Equation counts, matrix sizes, the profile picture and its scale should all reflect only the free directions.

Today `RenumberForProfile` walks the joints in `a.JointOrder` and gives every engaged direction, where `Equation[d] > 0`, the next equation number. A support does not change that. Supported directions are held by springs, and the result guards read reactions as 1e20 times their give. So the fixed joint in the small cantilever test carries six equations like any other. That is why the report says "Equation  = 12" and "S()  size = 79", which is 12·13/2 plus one. The ring of five joints counts 30 equations, and the large chain counts 186.

The cost is more than size. A spring of that magnitude beside ordinary element stiffnesses hurts the solve, and reading the reaction back multiplies rounding by the same factor. The code already treats an `Equation` entry of 0 as "no unknown here". The simplest cure is to give held directions 0 during renumbering rather than shrink the spring. I will ask `SupportRestraints(joint.Support)` which directions are held. A direction then gets a number only if it is engaged and not held, and everything else is written as 0. This also resets stale numbers, since every slot is rewritten. Numbering stays contiguous in profile order, so the banded storage needs nothing new.

One edge case bites. Elsewhere the program decides whether a joint turns from whether it has rotation equations. A fully fixed joint would now look like it cannot turn, which is wrong for the typed moments and free-motion work. So I record `a.TurningJoints` from the engaged flags of directions 4 to 6 before renumbering overwrites them. Partial supports need care too. A pin keeps its rotation equations and loses only the translations, so it still turns.

Downstream pieces have to follow. Reactions can no longer be spring force times give. They become whatever balances each held direction at the joint, and nothing on directions a support does not hold. The guard tests express exactly that. A pin under a cantilever root leaves its 20 tm unbalanced, and a beam missing its roller leaves its 3 t. The free-motion restraint spring now takes both stiffness values rather than falling back inside the caller. Other readers of `Equation` probably treat 0 as zero displacement already, but displacement output for fixed joints still needs a check.

In these tests the numbers shift. The single-member case goes to 6 equations and an S() size of 22, a full triangle of 21 terms plus the same extra slot. The ring fixes joint 1 through `k == 0 ? 1 : 0`. With order 1, 2, 5, 3, 4, joint 1 now has no equations and the others start at 1, 7, 13 and 19. The loop must expect 0 for every direction of joint 1, while the phantom joint 6 stays at 0 as before. The total is 24. In the large chain, 180 equations sit in 100 rows, so the plot scale becomes 100/180.

The profile picture test expects equations 1..18 and a particular coupling pattern. To keep that picture unchanged, I add a fourth joint and a third member and move the load to joint 4. Joints 2 to 4 then supply the 18 equations, each coupled to the next, and the fixed joint 1 contributes none. Across all the tests, the thing to pin down is that held directions carry equation 0. The rest are numbered consecutively in profile order, and counts, storage size and scale follow only the free unknowns.